An old database whose header turns on incremental vacuum (bytes 64–67) without auto-vacuum (bytes 52–55) passes the open-time checks. It breaks only after the run changes it, failing with "incremental_vacuum enabled with a max rootpage of zero". Such files should be reported as damaged before anything is written to them.

CheckFile reads the raw header. It rejects the file as incomplete or damaged with kCannotOpen when the page size is below 512 or not a power of two, when the file size is not a multiple of the page size, or when a valid page count claims more pages than the file holds. It does not check that the two vacuum fields agree. SQLite never writes a nonzero incremental-vacuum flag at offset 64 together with a zero largest-root-page at offset 52. A file with that combination still opens and passes the check, and the mismatch only shows up after the first change. I add that test to the same header condition, so the file is refused with the same message and never changes.

I could try to catch this later through SQLite's integrity check. But that check passes on this header until something is written, so the header is the only place to stop it. In the same pass, CheckIntact switches from quick_check to integrity_check(1), so an index that is missing rows is also caught before a write. The comments in Database and Connection change to say "integrity check". The fuzz test should drop its known-fault skip list and run every seed. Seeds 133, 882 and 962 should now end in a reported error.